The mutable run-properties builder for drawing text covers only part of a text run's properties: fill, highlight, the four fonts and the attributes. A run's line, effects, underline style, click and mouse-over hyperlinks and right-to-left flag cannot be set while building, and they are lost when the builder is frozen. The builder should carry every run property, reset all of them to empty defaults, and freeze them intact.

Right now InitFromDefault builds a default TDrawingTextProperties through a no-argument Create and copies seven fields from it. ToImmutable default-constructs a TDrawingTextProperties and assigns the same seven fields by hand. The struct is getting Line, Effects, Underline, HyperlinkClick, HyperlinkMouseOver and RightToLeft, and its optionals are becoming Nullable. Field-by-field assignment into a default-constructed immutable object would keep silently dropping anything I forget, and it depends on the immutable type being writable. So I'll freeze through the full Create that takes every property in order: Fill, Line, Effects, Highlight, Underline, the four fonts, both hyperlinks, RightToLeft and Attributes. Any new field then has to be passed in explicitly.

For the reset I call the same Create with null refs, empty values, false and TDrawingTextAttributes::Empty(), and copy all thirteen fields back, so a reset clears everything. The builder's declaration has to gain the matching members. The existing test compared the reset result with a no-arg Create. It should now check that ToImmutable().IsEmpty() holds after InitFromDefault, and that a builder with Bold set is not empty.